The fixed-base and odd-table MSM paths collect one tagged bucket reference per non-zero wNAF digit into a growing std::vector. The push_back inside the per-digit callback can reallocate and makes calls in the hot digit loop. We want these loops to do no calls and no reallocations, with identical results.

Right now sum_tagged_refs takes a std::vector<SegmentRef>. Both fixed_bucket_sums and msm_vartime_odd_sums fill that vector with push_back inside the wnaf_digits lambda. The vector grows as needed, so the innermost loop carries a capacity check and a possible reallocation for every digit. We know the count ahead of time: each scalar splits into two GLV halves below 2^128, and wNAF digits for window w are at least w bits apart across bits 0..128. So a half has at most 128/w + 1 non-zero digits, or 129 when w is below 2. I'll add a small constexpr for that bound and a TaggedRefs buffer, a unique_ptr array plus a used count, that is sized once and filled by index. I'm choosing this over reserve() on the vector because push_back would still do its checks. I could keep a vector and resize it, but that value-initializes the whole array for nothing.

The callers compute their capacity differently. fixed_bucket_sums uses total * 2 * wnaf_max_digits(w). The odd path sums the bound over each table's own window. sum_tagged_refs then reads only the first used entries and uses a unique_ptr array for refs too. If the bound is wrong the writes go out of bounds, so a test should push wNAF of the largest 128-bit halves at each window and check the digit count against wnaf_max_digits. It should also check that MSM outputs don't change. An empty input with a capacity of zero has to work too.